When the console's language is switched, the LIGHTING page is rebuilt. The user's unsaved lighting edits are lost when that happens: the colour code, the zone and option buttons, the chosen effect and pattern, and any added stops. Anyone who tweaks lighting and then changes language has to redo the work, and APPLY afterwards sends something different from what it would have sent before. The edits should belong to the console session and not to one page instance. A page rebuilt for another language should show the same state, and its APPLY should send exactly the same bytes.

The lighting edit state probably lives on the LightingPage itself. It covers the edited profile name, the profile number, the pattern list, the button states and the colour code. So when the shell builds a fresh page for a new language, everything resets. The page-level test in another file pokes editedProfile, profileNumber and refillPatternList directly, which confirms that state sits on the page. My plan is to move that state into the ConsoleController, which outlives the page. The page then reads from and writes to the controller, and the page test goes through showSavedProfile plus the controller's bindings().active.

The other approach the code suggests is to copy fields from the old page to the new one in switchLanguage. That keeps two copies in sync and misses anything added later. Keeping one owner in the controller avoids that. The catch is that the controller's lighting state must not leak between tests. In PageRig the controller is currently a plain member built once. I will make it a unique_ptr, create it in init() after the temp dir exists, and reset it in cleanup() before the dir goes away.

The shell test should first set a distinctive state: effect ArrowFlow; released on btn_customized, btn_no, btn_surface, btn_pattern_add and btn_add_stop; the code 00ff7f, confirmed with returnPressed. It checks what the page shows, records what APPLY sends, then calls switchLanguage("1") and checks that the visible state and the APPLY bytes are identical. It also asserts five messages, with the red SURFACE channel set to 0xff across bytes 8 to 135 of the second message. That way the comparison isn't between two empty or default sends.